The effect chain editor cannot add a delay: picking "delay" from the menu only gives "Could not add delay" and leaves the chain unchanged. Delay should now be addable like the other effects, land where the user places it, and report that it was added to the track.

Today the chain editor test pins the old limit. After filling two stereo effects and inserting a limiter between them, it picks "delay" from menu 0 and presses button 3. It then expects the chain to stay at three effects and the notice to read "Could not add delay", because delay had no effect class to build. Now that delay is made, that expectation is wrong. The test should check where the delay lands and not just the count, so I compare the full order through fxtest::typesOf: "delay,stereo,limiter,stereo". The notice must be "Added delay to track", and the editor mode must still return to Idle.

The test name no longer fits, so I rename it to AddingBetweenTwoEffectsThenAtTheFront. The JSON loading test elsewhere also has to expect delay entries to load into the chain instead of being skipped.